A peer can pick a name made only of blanks, fillers, joiners, variation selectors or tag characters. The program then writes lines and notifications that name nobody, such as ": hi" or " left". When a name draws nothing, it should read "Someone", or "someone" inside a sentence.

The text helpers already classify characters. `is_blank_looking` covers white space and fillers, `is_hidden_format` covers hidden format characters, and `collapse_blank_runs` and `trim_white_space` work on runs and ends. None of them says whether a whole name draws nothing, so a chat snippet can print an empty sender. I want one predicate that walks the text with `decode_utf8_char`. It should stop at the first character that shows. Controls, hidden format characters, blank-looking characters and the characters that only join or vary (ZWJ/ZWNJ, U+034F, the Mongolian selectors, both variation-selector blocks, the tag block) count as showing nothing. An empty text shows nothing. An invalid byte counts as showing, because it draws a replacement character.

I prefer this to trimming and checking for empty. Trimming would miss joiners and tags in the middle of a name. A caller, probably the card code's name function, then substitutes the fallback. The chat-list snippet should use that function too. Tests should pin down each filler and joiner family, a letter among fillers, an emoji, and the invalid byte.